A file cast from a share that has stopped answering should hold up only that one cast. The rest of the app should keep working around it. Today a read that never returns can leave the cast session waiting on it, or stall later casts. It can also come back much later and hand a stale file to the TV.

What I want: while such a read hangs, a newly picked file still reaches the TV and plays. Nothing is left marked as in flight for the stuck file. If the stuck read ever answers, its result is dropped.

The end-to-end tests already prove that a clip from outside the served folders reaches the TV through the root's web server. Nothing yet covers a read that does not come back, the way a file on a dead network share behaves. The looks at a file before casting are the stat when it is opened and the probe of its media. Either can block with no limit. The opener's stat now moves onto a background look, and the blocking work runs on job threads. I want one test over the whole application graph that pins the promise that matters to a user: one stuck file costs only its own cast.

To make a read hang on purpose, a real unanswering share is not practical. Instead I put a small shell script named ffprobe first on PATH. It finds its last argument. If that argument ends in stuck.mp4, it touches a marker file and then blocks reading a FIFO. For anything else, it execs the real ffprobe. I locate the real one by walking the PATH entries and taking the first executable ffprobe. I assert one is found, so the test fails clearly instead of recursing into itself. The marker tells the test the probe really is held, rather than guessing with a sleep. Releasing means opening the FIFO for writing with O_NONBLOCK and closing it at once. The blocked cat sees end of file and the script goes on to the real probe. If no reader is there, the open simply fails and nothing happens.

Changing PATH affects the whole process, so cleanup has to run even when an ASSERT returns early. A small scope guard releases the latch and restores PATH in its destructor. Without it, a failing run would leave a hung shell and a poisoned PATH for later tests. A watchdog of 120 seconds bounds the whole test in case the graph itself deadlocks.

The flow follows. The test casts the stuck copy, then pumps the queue and settles the TV until the marker appears, for up to 30 seconds. Then it casts the good clip, well inside the held probe's own time limit. The point is that the second cast must not wait for a timeout to free it. Within five seconds the fake TV should have exactly one setMediaSource call, and the handed-over URL should end in clip.mp4. After the TV reports PLAYING, the cast session's handOverInFlight must be false. A hung read must not leave the session believing a hand-over is still pending.

Last comes the late answer. I release the latch and pump for two more seconds, waiting on a condition that never becomes true. Then the source count must still be one and the TV must still hold the clip. The stale probe result has to be recognised as belonging to a cast that was superseded, and thrown away.

This test leans on the other parts of the work. The controller has to run probes off the main thread and tie each answer to the cast it was started for. The opener's stat now runs on a background look. The job threads' teardown waits only a bounded time, so an abandoned job never blocks the end. Counting setMediaSource calls, not just checking the last URL, is what catches a stuck file slipping through as a second hand-over.